If the kit ends its pages (because the application or process is ending) while the manual card challenge is on screen, the screen should treat that as an end. Its challenge time-out and waiting-too-long warnings must not fire afterwards, and the test should prove this.

Today the test that ends the kit's pages during the challenge only checks the moment the page disappears. It counts notifications whose names contain "Error", and the match is case-sensitive. Two things slip past that check. The screen's expiration and analytics timers are still armed, so they can fire minutes later. And a warning about a screen waiting too long, or an error name in lowercase, would not be counted. The screen is being changed to invalidate `analyticsTimer_` and `expirationTimer_` when the challenge page is destroyed unasked. `tearDownChallenge` drops that hookup before its own `deleteLater`, so the ordinary teardown path is unaffected.

In the test, I widen the observer to count any name containing "error" regardless of case, or any name containing "Warning". After the page is gone, I advance `p.flow.clock` by 90 seconds, which is probably past both timers, and flush posted events. The test then has to pin down three things: nothing failed, the error count is zero, and there are no card-ref requests.